The member declarations at the top of LineSplitter have their trailing comments aligned one column further right than the rest of the code's formatting style would put them. The comments should line up the way the formatter expects, so formatting checks pass and later edits don't produce noisy whitespace churn.

The public fields of LineSplitter (Done, Position, Length, Width, Rest, Line) each carry a trailing comment. Right now every comment sits one column further out than needed: the longest declarations, the std::uint16_t ones, end with a semicolon followed by more than the usual two spaces of padding. The project's formatter probably wants trailing comments aligned two spaces after the longest declaration in the block, so this block drifts from what it would produce and any reformat would touch these lines.

I'm only pulling each comment back by one space so the block lines up consistently. The types, default values (Done 0, Position 0, Length 0, Width 1) and comment wording stay exactly as they are, and the Init declaration and its comment are left alone. Nothing changes behaviourally, so no test needs to change. At most, the formatting check should come back clean for this file.